The test suites repeat the same lambda in every instantiation to name parametrised rows after the window. It turns up in the print end-to-end test, the keyboard and focus tests, the no-printer test and the Qt printer fault test. The pdftoppm call that renders a band spells out one argument per line, which makes it long and hard to read. The fault and save enums also name themselves through long switch statements. I want this test code shorter and easier to scan, with the same test names and the same rendered bands.

Right now each INSTANTIATE_TEST_SUITE_P over calculators or windows passes its own lambda that returns std::string(NameOf(info.param)). Some copies use an auto parameter and some spell out ::testing::TestParamInfo<Window>. I will define one generic lambda constant next to PrintTo(Window) in the shared test header and pass it everywhere. Its parameter is `const auto&`, so it works for any TestParamInfo whose param has a NameOf overload. The row names should come out exactly as before, so the existing test filters keep matching.

In RenderBand the pdftoppm arguments are one long brace list. I will split the fixed switches out of a single space-separated string. Then I will loop over flag and value pairs for -r, -f, -l, -x, -y, -W and -H, and append the PDF path and the output prefix last. The order of the switches changes, because -singlefile now comes before the numeric options. pdftoppm should not care about option order, but the inputs must stay the final two positional arguments. I need to make sure the pair deduction is right: the first element is std::pair<const char*, int> and the rest are braced lists that must deduce the same type. Splitting on spaces is fine because none of the fixed switches contains a space.

Turning the NameOf switches into array lookups depends on the enum values staying contiguous from zero, in the same order as the array. An out-of-range value would no longer fall back to "?". The check is that the tests still list the same instance names and that the rendered bands still compare against the reference pages as before.